Tests can only check the stored (case-kept) names at a mount's root. For the NTFS ignore_case mount, every check means unmounting, mounting a read-only view and mounting again. We need to check several subfolders at once, with one such cycle instead of one per folder.

Today `StoredNames()` lists only the mount's root. A lambda lists one folder with `entryList` over all entries, including hidden and system ones but not dot entries, and sorts the result. For kinds other than `MountKind::NtfsIgnoreCase` it reads `mountPoint_` directly. For NtfsIgnoreCase it creates a view folder, calls `Unmount()` because the image can be mounted only once at a time, mounts it read-only with ntfs-3g, lists the view, and then runs umount. Calling it once per subfolder would repeat that whole cycle. I am adding an overload that takes a list of folders relative to the root and returns one listing per folder, in the same order, from a single mount of the view. An empty string means the root itself. The old `StoredNames()` becomes a thin call with one empty folder that takes `value(0)`.

I am moving the per-folder listing into a helper, `Listing`, which probably keeps the same filter and sort. If ntfs-3g fails, the result is an empty `QList`, not one empty list per folder. Single-folder callers still get an empty `QStringList` through `value(0)`, but multi-folder callers should also read results with `value(i)`. The header needs the new declaration. A test should check that the results come back in the order the folders were passed, that listing the root through the empty string matches the old results, that nested folders keep their case on ignore_case, and that each listing is sorted.